A writer that opened an archive can delete or update an entry by its central-directory index with DeleteItem or UpdateItem. If another process changes the archive before the writer acts, for example by deleting or renaming an entry, that index may now name a different entry or none, and the writer could change the wrong file. By-index deletes and updates should fail with error 71 when the other change has shifted entries. When nothing moved, as with a plain append, they should go ahead as usual. The concurrent-writer tests should check this for every kind of outside change.

The test AWriterOpenedBeforeAnotherWriterChangesTheEntriesItNames crosses a table of outside changes with a table of writer acts. The changes are a delete, an add, a rename, a first-entry delete and a rename of r.txt. Every act today names its entry: it renames, deletes or changes the attributes of r.txt or z.txt. The expected result depends only on whether the act's name is in the change's gone list. If the name is still there the act should succeed with -1; if not, it should fail with the act's own missing code. That rule says nothing about acts that address an entry by index, so they are not covered.

An index goes stale in a different way from a name. After e005.txt or e000.txt is deleted, every later entry shifts down one slot, so the index recorded for r.txt points somewhere else. After the e003.txt rename the entries also seem to be reordered, and the test should state that as expected. When r.txt itself is renamed, the old slot no longer holds r.txt. Only the add leaves the earlier indices alone, because the new entry is appended. So each change needs a flag saying whether some entry now has another entry's index: true for the two deletes and both renames, false for the add. For by-index acts, "present" then means "nothing moved", and the expected failure is 71 instead of the act's missing code.

I considered two other behaviours. One is to quietly look the entry up again by the name it had when the writer opened, which hides the race. The caller chose an index, and guessing what they meant is worse than refusing. The other is to refuse any by-index update once the archive has changed at all. That would wrongly reject the append case, where the index is still exact. Failing only when entries actually moved keeps working whatever can still work.

For the test itself, I record r.txt's index with GetFileCendralDirItemNo right after OpenArchive and before the outside change runs. The lambdas capture that value by reference. DeleteItem and UpdateItem probably need the caller's own update bracket, so a small helper calls BeginUpdate, runs the update with the recorded index and calls EndUpdate. If the update throws, the helper calls CancelUpdate and rethrows, so the error still reaches EngineErrorOf and the archive is not left half-updated. For the update act I write r.txt to disk once before the loops and set FStorePath to spNoPath, so that the stored name stays r.txt. When it succeeds, the update therefore changes no names, while a successful delete drops r.txt. The missing code on these acts is unused, so I set it to -1. The new byIndex field defaults to false, so the existing name-based rows keep their meaning.

The engine side still needs a look. The by-index paths must compare the index the caller holds against the central directory as it stands at write time. They must report 71 when that slot no longer holds the same entry. When entries have only been appended they must carry on.

The test should pin down each pairing. After the add, both by-index acts succeed and the archive lists the expected names. After either delete or either rename, both by-index acts fail with 71. On a failure the archive must contain exactly the outside change's names, with nothing dropped or updated by mistake.